When the Steam client reports a garbage coplay or friend count, the one-shot coplay run loops over it for as long as that count says. That can stall for a very long time, and nothing records why. Reading should stop at a sane bound, and the one-shot run's log should note that the list was cut.

Today run_coplay_once reads the coplay list once. After asking for missing personas, it reads the list again on each wait pass, and before asking it also reads the friend list. Neither reader takes the event log. Inside the readers, a count from the client is trusted for the loop; only the reserve is capped. So a wild count from the client keeps the thread calling Steam entry by entry, and nothing in the log says so. The readers are getting an optional EventLog pointer that defaults to null. They cut the count to a fixed maximum and write a --debug "steam_count_cut" record only when a log is given. They also keep only ids of real players.

Here I pass &log at all three read calls, so the cut appears in this run's debug output. Existing callers without a log keep compiling and stay silent. The other call sites, such as the main loop's tick, probably want the same and still need a look.

A test should feed a count above the bound and check three things: the reader stops at the bound, exactly one debug record names the list with its reported and read counts, and counts within the bound produce no record. It is also worth checking that reading again on each wait pass records the cut each time rather than failing.